The parameter-file test suite has turned into many small tests that each repeat the same setup: creating the parameter file, importing a file and checking that the binding is restored. Checks that belong together sit apart. The module-ID refusals and the checksum mismatch are two tests. The bytes of a new parameter file have a test of their own, although the next test writes into that same file. The failure to create a file sits far from the other failed-save checks. I want the suite shorter and grouped by behaviour, with every result code, record state, file byte and binding check it pins today still pinned.

Today `FileOfAnotherModuleLeavesTheRecordAlone` loops over `other_module.qx1` and `missing_module_id.qx1`. For each file it expects `Import` to return -1, the record to equal its earlier copy, and `file_.GetPathName()` to still be `project_`. `EditedDigitLoadsTheValueAndReportsTheMismatch` copies `golden_section.txt`, changes `DE=7,2,3,` to `DE=7,2,4,`, and expects -2. It also expects the values to be loaded anyway (item count 4, slave address 17 on item 1) and the path to be unchanged. Both tests are really about what `Import` returns and what it leaves behind. I want one table-driven test that pairs each path with its result.

In that table the record stays equal to `before` exactly when the result is -1. Expressing it as `record_ == before` compared to `result == -1` covers both outcomes in one line. The binding check applies to all three files. Order matters. The edited file has to come last, because once it loads, the record no longer equals `before` and any -1 case after it would be judged against the wrong state. The check that all values loaded then stays after the loop. I write the edited copy to `e.qx1` before the loop so every path exists up front. For the table I use an initializer list of pairs: the first element is spelled `std::pair{...}` so the others can be plain braces, and it is iterated with a structured binding. Each failure message is streamed with the path so I can tell which row broke.

`NewParameterFileBytes` calls `CreateParameterFile(project_)` and compares the exact CRLF header and the twelve empty `[SLOT1x]` sections. `SectionIsWrittenInPlaceWithOneSave` begins with the same call. I fold the byte comparison into the start of that test and rename it so the name says it covers the new file and then one in-place section write. That also makes the later line count, 7 + 12 + 84, read naturally against the header just checked. The second half of the old test, which expects `CreateParameterFile` to fail for a path under a missing folder, is a failed write. It fits at the top of `FailedSaveIsReportedAndTheBindingRestored`, next to the `WriteParameters` call aimed at `missing/e.qx1`.

`HexPiecesStopAtTheBufferEnd` reads `Mail` pieces into a 10-byte span and a 1500-byte buffer. It checks the returned counts and that byte 10 keeps its 0xAA fill. I plan to drop it because `MalformedOrOversizedDumpsStayInsideTheirBlocks` already asserts that pieces are cut at a block's end and leave later bytes zero. Still, I need to look at whether that test goes through `ReadHexPieces` with a short span, or whether the return-count behaviour is pinned anywhere else. If it is not, I keep a small assertion on the count rather than lose it.

The header comment and the `CountSaves` comment get shorter to match the regrouped tests. The counting logic itself, inotify on `IN_MOVED_TO | IN_CLOSE_WRITE`, stays as is. Other test files in the project are probably being trimmed the same way, but this file should not depend on them.

After the change, the suite must still pin these points. Both module refusals return -1 and touch neither the record nor the binding. A checksum mismatch returns -2 yet loads every value. A new file has the exact header bytes and a single save per section write. Creating a file in a missing folder reports false.